When the launcher starts a program without handing it the terminal, the program shares the launcher's process group. A way out, such as the control program ending, then cannot end that program together with everything it started, and leftover child processes can remain. Every started program should be endable as a whole.

Right now PosixProgramLauncher::start passes hand_terminal to spawn_program and records it in started.own_group. So a program gets a process group of its own only when it also receives the terminal. In the other case it runs in our group. A way out that ends what is recorded in started can then probably only signal the single pid, and not a group, because own_group is false. Anything that program forked survives. The same flag goes to wait_for_end, which probably uses it to decide whether to wait on the group or on the pid.

I will always create the new group and record own_group as true, while still calling set_terminal_foreground only when hand_terminal is set. That keeps terminal handling separate from grouping. I still need to check how wait_for_end and the way-out code treat a group that does not hold the terminal. A background group that reads from the terminal would get SIGTTIN, so I have to confirm that non-terminal programs don't read stdin that way. A test should start a program without the terminal that spawns a child, trigger the way out, and check that both processes are gone.